Long lines and one-line function bodies are mixed throughout the data-access code. Some statements run well past the width the rest of the project keeps to, and tiny helpers such as `valueParam` and `keyParam` are squeezed onto single lines. The code should be laid out to one consistent style, with a narrower line width and function bodies always on their own lines, so that it reads the same everywhere. SQL building and parameter binding must behave exactly as before.

In `TableWriter`, `valueParam` and `keyParam` each fit on one line, body included. `insert` passes its `INSERT INTO %1 (%2) VALUES (%3)` string to `connection_.execute` split at a point that leaves one continuation line very long. `update` puts the whole `UPDATE %1 SET %2 WHERE %3` expression on a single wide line. None of this is wrong, but it does not match a narrower width or a rule that function bodies never share a line with their signature. The same two habits show up in `StoredProc`, `Connection`, `DatabaseCreator`, the test helpers and `TDataModule1`. So this is probably a project-wide pass with the formatter under a tightened configuration, rather than hand edits to one file. I still need to check how that configuration is stored and applied.

I want this to stay a pure layout change. The tokens stay identical: the `V_`/`K_` prefixes, the placeholder and column joins, the `whereClause` call and the `params` hash passed to `execute`. Only line breaks and indentation move. Letting the tool produce the layout keeps it reproducible, and that beats hand-wrapping each call. Nothing needs a new test. The existing insert, update and remove tests should simply still pass. Any real behaviour change, such as the procedure-without-outputs fetch in `Connection::select`, needs its own review and its own test.